The video reader only reports how many pictures it dropped while catching up, not which ones. A caller cannot tell which times were skipped. It also cannot take the first picture after a start or a seek without knowing its time. Both are needed for accurate accounting and for showing something straight away.

Today TakeDue pops every ready picture whose successor is also due and bumps an int counter. The caller learns only a count, so it cannot log, report or reconcile the exact pictures skipped. I will change the out-parameter to a vector of doubles and push the front picture's Seconds() before each pop. This keeps the drop rule itself unchanged, and returning the times is simpler than adding a separate query. After a start or a seek the player may not know when the first picture lands. A new TakeNext hands over the front of m_ready regardless of its time, resets m_lastLag to 0 so the skip heuristic starts fresh, and notifies m_wake so the decoder refills.

Callers that passed an int need a look. The tests switch to a vector and check empty() where they checked zero. The slow-player test should pin down two things: every dropped time is absent from the shown ones, and each is earlier than the last picture shown.